Starting the engine currently takes several separate steps, and the window, the first-run tool and the tests each do them their own way: allocating buffers, then building the sine table, the bit-reversal table and the band map. They can drift apart in order or in what they release first. One shared start-up is wanted, so that every caller brings the engine up identically.

Today this header exposes only allocate_working_state and release_working_state. The table building happens elsewhere. The window's constructor calls allocate_working_state, then a startup_computations helper that builds the sine table, the bit-reversal table and the band map. The first-run code has its own start_engine that releases, allocates and builds. The filter test allocates each buffer by hand with alloc_int_matrix and similar calls and builds the tables itself. That gives three copies of one sequence, and only one of them releases first. I am moving start_engine here as the single entry point: release whatever the globals hold, allocate all buffers zero-filled in the fixed order, then build the sine table, the bit-reversal table and the band map, in that order. I am not keeping allocate_working_state public. Exposing only the full start-up removes the chance of running with empty tables.

The trace lines ("extended int", "a", "b") still go to standard output, so tests keep capturing stdout around the call. A failed buffer still raises EOutOfResources naming it. Releasing first makes a repeated start safe, so the window, first_run and the test fixture all call start_engine, and the fixture gains a TearDownTestSuite that calls release_working_state. Tests should pin down that a second start_engine after a first one works and yields the same tables and pictures.